The plan view's summary says "Executed and rolled back" for an analyzed plan. That implies the statement left no trace, which is misleading. Sequence values taken by nextval or setval, along with other non-transactional effects, survive the rollback. The summary should say so, so users aren't surprised.

In PlanView::setPlan, the summary parts start with either "Executed and rolled back" or "Estimated plan", depending on plan.analyzed. These are followed by total cost, planning time, and so on, joined by a separator. The analyzed wording suggests a full undo. In fact a rollback only reverts transactional changes to data. Sequence advances from nextval and setval stay done, and so do other non-transactional effects. A user reading the label could wrongly assume running EXPLAIN ANALYZE on an INSERT is side-effect free.

I'll keep the change to the label itself. I'll extend the analyzed text with a parenthetical note, still inside tr(), and leave the estimated text alone. A tooltip would be easy to miss, so the caveat belongs in the visible text. A short comment explains why the wording exists. The existing view test checks the exact prefix of the summary, so it must be updated to expect the full new text followed by the separator and "total cost".